When words are counted with the letters of every script, so that words are UTF-8, the word filters and listing figures still treat a word as a run of Windows-1252 bytes. A Cyrillic or Greek word is measured as twice its length. It can then be dropped as too long. A word with no ASCII letter can be thrown out as lacking letters, and a repeated character is not recognised as a repetition. The listing also sizes its word column by bytes, and wide CJK characters are not allowed for. Length, repetition and letter checks should count characters, and the listing should know the display width of the widest word.

FilterWords takes each word's length as word.size(), which is bytes. It compares that length against the long-word threshold and uses it in the len > 1 guard on the repetition test. IsRepetition and LacksLetter look at single bytes, which is only right for Windows-1252. CountIncludedWords takes longestWordLength from the stored w.length, capped at 32767. Under the letters of every script the stored words are UTF-8, so every multi-byte character inflates these numbers and breaks the byte-wise tests.

I will read t.utf8Words once. When it is set, the length comes from text::utf8Length. The repetition test uses text::IsRepetitionUtf8 and the letter test uses the negation of text::HasLetterUtf8. When it is not set, the old byte paths stay exactly as they are, so the default Western behaviour cannot drift. Another option would be to decode each word into the Windows-1252 form and keep the old helpers, but most scripts have no such form. The digit check on word[0] stays as it is, because an ASCII digit is one byte in both encodings. IsRomanNumeral also stays byte-wise, since Roman numerals are ASCII.

Character count alone is not enough for laying out a column in a monospace font, because CJK characters take two columns. RankedFigures gets a widestWord field next to longestWordLength. It is reset to 0 with the other figures and filled from text::DisplayWidth under UTF-8, capped like the length. In the byte case it simply equals longestWordLength. In UTF-8 mode the length is computed from the word text rather than w.length, because w.length is probably in bytes there. I still need to check where the listing lays out its columns and switch it to widestWord.

Tests should cover these cases under UTF-8. A Cyrillic word whose byte length is above the long-word threshold but whose character count is not must stay included. A repeated non-ASCII letter must be dropped as a repetition when ignoreRepetitions is on. A word of only Greek letters must not be dropped as letterless. A CJK word must give a widestWord twice its character count. With utf8Words off, figures and inclusion must be unchanged, with widestWord equal to longestWordLength.